Option buttons in our Qt front end behave poorly with the keyboard. Every option button in a group is its own Tab stop, so tabbing through a form like the deck builder lands on each option in turn. The arrow keys do nothing useful inside a group either. Windows users expect the old behaviour: a group of options is one Tab stop, on the checked option (or the first when none is checked), and Up/Down/Left/Right move round the group and choose the next option just as a click would. Forms with several groups are tedious to navigate until this works.

Today a check box or option button view wraps a ModelButton widget. ModelButton overrides nextCheckState so that a click goes to the model and the widget then shows the model's value. Option buttons have autoExclusive switched off, because exclusivity lives in the model. Nothing sets a focus policy per option, so each one presumably keeps Qt's default strong focus and is its own Tab stop. Key presses other than the toggle fall through to the base class, so the arrows get no handling that knows about the model's group.

The model already decides which options belong together in OptionButton::setValue: same container and same container page. I want that rule in one place, so I'm adding OptionButton::group(), which walks the form's tab order and collects the matching options. setValue uses it too. Taking them in tab order also gives the order the arrows should follow.

I'll make the group a single Tab stop through focus policies, not by intercepting Tab. The stop is the first reachable option that is checked, or the first reachable one when none is checked. Reachable means visible and enabled. That option gets Qt::StrongFocus if its own tabStop() allows it. Every other option gets Qt::ClickFocus, so a click can still focus it and Qt's normal focus chain simply skips it. This needs redoing whenever the checked option changes or an option's visibility or enabled state changes. So the placement step runs after applyValue, outside the signal blocker's scope, and after apply for Visible and Enabled. It goes through FormView::viewOf to reach each sibling's widget, and skips any option whose view has no focus widget yet. A detached view must not touch the form.

For the arrows, ModelButton gets an onArrow callback. Only option views set it, so check boxes keep their default key handling. Down and Right count as forward, Up and Left as back. The view builds the group, drops unreachable options except itself, finds its own place, and steps one way round the end. With fewer than two options, or with itself missing, it does nothing. It moves the focus to the chosen option first, as a click would, and then sends userClick to that option's model through fromUser. The model's normal click path then fires onClick, and setValue clears the others. Each cleared option's view then refreshes and places the stop, which is redundant but harmless.

Edge cases: a group where no option is checked, options hidden or disabled (the stop must skip them, and so must the arrows), and an option whose tabStop is false, which makes the group lose its stop rather than move it to a sibling. The arrow step keeps the current option in the list even if it is somehow unreachable, so it still has a position to move from.

The test should tab round the deck builder once from txtName and record the focused option controls. It should see exactly one stop per group, and that stop should be the checked option. Then it should press the arrow keys on a group and check that the next option becomes checked and focused. Going past the last option should wrap to the first, and each arrow should fire the option's click handler as a mouse click does.